The frame-timing check flags false "timing" events. Frame arrival times over a pty drift by several milliseconds when the machine is loaded, so frames sent on schedule get reported as too early. Only frames that are genuinely premature should be reported.

Right now the timing check records each frame's arrival in lastFrameMs_. It then compares the gap since the previous frame against neededGapMs_. A report is skipped when it is the first frame, when no gap is required, or when gap plus 2 ms reaches the needed gap. Otherwise it prints a timing event, as JSON when options_.json is set. Two milliseconds of slack is too tight. Arrival on a pty depends on scheduling and load, so a correctly paced sender still lands a bit early now and then and gets flagged.

I'll widen the tolerance to 20 ms and give it a named constant, with a comment saying it absorbs arrival jitter. A proportional tolerance doesn't fit, because the jitter doesn't scale with the frame interval. The first-frame and zero-gap early returns stay as they are. A test should check that a gap 19 ms short of neededGapMs_ is silent and that a gap more than 20 ms short is still reported. The exactly-20-ms-short boundary should stay silent, since the comparison is >=.